Every content model entry in the schema model keeps a kind field and three owning pointers, even though only one is ever set. A large schema holds thousands of these entries, so the unused room adds up in the parsed model's memory. Entries should cost one pointer plus its kind. Callers must see the same kinds and accessors they see now.

Today ContentModel::Entry stores an int kind_ next to three unique_ptrs, for an Element, a Group and a nested ContentModel. Each constructor sets one pointer and the matching kind (Particle, ParticleGroup or ParticleContent), and the other two pointers stay null for the life of the entry. That is a lot of dead space per entry. I'll replace all four fields with a single std::variant of the three unique_ptr types. The variant keeps the one pointer and its own tag. getKind() then becomes the variant's index. That only works if the alternatives are ordered the way ContentKind numbers them, so the member needs a comment saying so, and I should check the enum values to be sure. A private template owned<Item>() uses get_if and returns null when the entry holds another kind, so getElement() and the others behave as before. The constructors in the source file shrink to plain initializations of item_.

A test should check three things. Each entry reports the right kind. Only the matching getter returns non-null. An element's address stays stable while the model grows past many entries. The held-bytes benchmark should catch the memory saving.